When the player uses its own libVLC video output, libVLC still opens a window of its own, an X window the size of the video, and it stays on top of the player's window. The video should show only in the player's window, and no libVLC window should ever appear.

Today the constructor builds libVLC's arguments from the caller's argv plus three of its own: "--vout=" with kDisplayModuleName, the bridge option carrying the address of d.bridge, and "--window=none". That was meant to stop libVLC from opening a window. It does not work: libVLC 3 opens a window for every video before it opens any output. There is a second gap too. While a hardware decoder's pictures are negotiated, libVLC may fall back from our output to its other outputs, and one of them can put up a window.

I am fixing both. In the display module, I am adding a "vout window" submodule at priority 1000. It succeeds only when the bridge option is inherited, so only the player's own instances get it. It reports VOUT_WINDOW_TYPE_INVALID and ignores control calls. "--window=none" then has no job left, so I am dropping it. I am also changing the vout list to our module followed by "none", so there is no fallback to libVLC's other outputs. A test should confirm that no libVLC window appears, with and without hardware decoding. It should also check that an instance without the bridge option still falls back to libVLC's memory output.